In Gemmet, when a removal leaves a gap with a surviving gem in between (for example a U shape), the cell the removal mark moves into shows the removal picture for a moment during the fall. That cell should go on showing the gem it already showed until the fall closes the gap, so the animation does not flicker.

Right now `RemovalWindow::DrawCell` always asks `pictureOf(Board[cell])`, and `Form21::pictureOf` maps `kRemoving` to `Uzorak[8]`. In a U of five 1s, column 0 loses rows 7 and 9 while row 8 survives. On the first step of the fall, row 8's gem drops into row 9 and row 7's mark shifts into row 8. Redrawing row 8 then swaps its gem for the removal picture, even though nothing visible should change there. The cause is that the picture depends only on the board code. `pictureOf` cannot fix this alone: it is const, knows only the code and not the cell, and a full redraw by the driver still needs `Uzorak[8]` for marked cells.

My plan is a virtual `keepsPicture(code)` on `RemovalWindow`, false by default, that `DrawCell` checks first so it leaves such a cell untouched. `Form21` returns true for `kRemoving`. Other removal games keep their current behaviour, and the mapping in `pictureOf` stays for full redraws. The test should capture rows 8 and 9 after the first fall step and check that both show the picture of the original row 8. It should also check the final state: score 5, that gem in row 9, and the 2 from row 6 now in row 8 showing its own picture.